The Proyecto struct mixes the engineer's saved data with run-time session state (current slab, file name, flags, waste factor) and the calculation's result tables. The defaults functions still set some of that session state. The project should hold only entered data, and the defaults should touch only that data.

Right now ValoresPorDefecto also sets Desperdicio to 7.0, and CompletaPrimeraLosa ends by setting LosaActual to 1. Neither is general data the engineer enters or the file keeps. They belong to the running session, so they are moving out of Proyecto along with NombreArchivo, CalculoHecho, TituloReporte and the result tables. Once those fields leave the struct, these two functions can no longer write them. I am dropping those writes rather than handing the functions a session object, because the functions should stay about completing project data. Whoever needs the current slab set to 1, or the waste default, probably now sets it where the session state lives, and that still needs checking.

The header comments have to stop promising "waste" and "sets LosaActual to 1". The test that expects LosaActual == 1 after CompletaPrimeraLosa loses that check. The NuevosDatos test should read NombreArchivo, CalculoHecho, TituloReporte and CargaUltima through the session's estado and resultados. It should still pin down that the file name survives and that CalculoHecho is cleared.